The tracker loses the target when it crosses the view quickly. In the sweep accuracy case, at 72-130 px per frame with heavy motion blur, only about a quarter of the half-visible frames land within 5 px. Tracking should be reliable through such fast sweeps, and the accuracy test should require it.

The sweep case in kCases asks for only 0.15 of the half-in-view frames to be within 5 px. The comment says a quarter actually make it, 6 % with sharp templates, and none are 10 px or more off. At these speeds the search window, centred on a constant-velocity guess, probably misses where the target really is, so the match fails or locks on the wrong spot. I plan to predict with constant acceleration and to add a check that notices fast motion and searches accordingly. Those changes are in the tracker itself, outside this table.

Once they are in, I raise the sweep threshold to 0.45. This picture reaches 56 %, and other pictures range from 37 to 100 %, so 0.45 leaves a margin without being fragile. I keep the 10 px bound at 1.0 so no frame drifts far off. I rewrite the comment to give these numbers and the quarter seen without the new prediction. The other cases stay as they are, but they should still pass with the new prediction, especially kFastPan and kLeaveAndReenter.